When the analysed stretch of a response carries no signal, the waterfall still draws a picture. A file of zeros, or a stereo file whose second channel is silent, comes out as a flat plane at the top of the scale, or as a spectrogram filled with its hottest colour. That looks like a loud, flat response. The plot should instead say, in one line in its middle, that the channel has no signal in the analysed stretch, and Copy and Print should refuse as they do when there is no picture. Silence must be judged on the channel and stretch actually analysed, not on the file as a whole.

The display scales every slice against the loudest level in the picture. When every slice sits at the floor, there is no level to place the others below, so the whole picture lands at the top of the range: a plane in the waterfall, the hottest colour in the spectrogram. I want the picture to tell me when it is silent. Then drawing can paint a short reason in place of the picture, and DrawWaterfall can answer msg::NoWaveData for a waterfall whose slices are all silent.

I'll judge silence on the computed slices, not on the raw samples. Scanning the file would be wrong in several ways. A stereo file may have its tone on channel 0 and zeros on channel 1. A spectrum stretch may end before the only non-zero sample. A window may start exactly on that sample and give it no weight. A CSD gate may end before it. In each of these cases the file holds signal but the analysed slices hold none. So WaterfallPicture::silent() is true when there are slices and no level in any of them is above dsp::kWaterfallFloor_dB. Writing the test as "not above the floor" rather than "at or below" means a level that is not a number also counts as silence. An empty picture, before any slice is computed, is not silent, because there is nothing yet to judge.

The interesting edge is the smallest signal. One sample of value 1 must not count as silence. With CSDRise set to 0, the first slice of a CSD gate that starts on that sample keeps it whole. Every bin from the second one up should then read 20 log10(1/32768) dB, well above the floor. That is also a useful check that the first slice is not being windowed away.

The API test builds a quiet mono file with a single 1 at sample 6000, plus a half-silent stereo file. It walks through these cases: the tone channel; the silent channel; spectra over the whole quiet file; spectra of the stretch before the sample; spectra of a stretch around it; spectra of a stretch that starts on it, which is silent because the first window gives it no weight and later windows start after it; a decay gated before the sample; and a decay gated from it. For each case it computes every slice and compares silent(). For the one CSD case that starts on the sample it also checks the first-slice levels. Last, it rebuilds and confirms that an empty picture is not called silent.

Elsewhere, the painting needs a centred line of text that names the channel, taken from style.channel plus one. The drawing tests should confirm that an all-floor picture paints only a short, wide band centred in the plot. They should also confirm that raising one bin by one dB brings the full picture back. The window tests should cover Copy and Print refusing for a file of zeros, and a silent second channel showing its reason while the first channel still draws.